When the audit log can't be written because of file or folder permissions, the error shows only the bare system message. Someone running the app has no idea which account is being refused, or what command would let it write. The error should also say which account is refused and give the command that fixes the permissions.

Log::writable has two refusal paths today. In the first, the log file exists but opening it in AppendMode fails, and the error is just file.errorString(). In the second, the file is missing and ::access on the folder fails for W_OK | X_OK, and the error is just errnoText(). Neither message says which account was refused or how to let it write. Shared folders probably already have a helper, shared::permissionAdvice(path, why), in config/SharedFolder.h. I'd like to reuse it here instead of writing new advice text.

I'll add a small withAdvice wrapper that returns nothing when the helper has nothing to say. That way unrelated errors keep their old text. In the open-failure branch, the open itself can fail for reasons that aren't permissions, so I only call ::access(W_OK) on the file and attach advice when that check actually fails, passing the errno it sets. In the folder branch I save errno before errnoText() runs, in case it gets clobbered. A test should check that an unwritable file and an unwritable folder each produce advice after a blank line, and that a non-permission failure doesn't.